Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, trailing comments use uneven spacing before `//`, and brace-initialized tables and structs are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a noisy diff, and any style check fails on files nobody meant to touch. Bring the table-declaration test and the other affected test files into line with the configured style. Test behaviour must not change.

The table-declaration test is correct as it stands. What is wrong is only its layout. In the linked-relation check inside CountsModulesAndFiles, the EXPECT_EQ that compares the child key's first component with `r.links[0].relatedField` is split across two lines. Joined, it probably fits within the limit, and the formatter would keep it on one line with the `<<` message continuing below. The comment after `EXPECT_EQ(files.size(), 26u)` has four spaces before `//` where the style wants two. In RelationsWithLinksAndModes, three entries of the expected-relations table are too long: the ContProv, DetEntradas-by-article and DetEntradas-by-barcode rows. Each needs its `RelMode` moved to a continuation line aligned under the first field after the opening brace. The `noRelations` array lists its `tableIndex(...)` calls in columns, and the formatter pads those entries so they line up.

The other test files have the same problem. In the field-binding test, the one-line `struct Case` definitions should be split into one member per line. A long EXPECT_EQ message there needs wrapping, and a trailing comment is out of alignment. In the issue and receipt fixtures, the `insertRows` calls are over-long or wrapped in a way the tool would not choose. A designated-initializer call to `storeIssue` also needs to be broken into one field per line.

I could make only the minimal manual edits: shorten one line, fix one comment. That would leave the files still differing from the formatter's output, and the next person to run it would get the same churn. The better approach is to accept exactly what the configured formatter produces, even where it looks worse to me. Two examples are the extra spaces inserted into the `noRelations` array and the one-member-per-line `Case` structs. This makes the files a fixed point of the tool. Hand-tuning the layout and then protecting it with format-off markers would be more work and a lasting exception, all for a test file.

The edge cases are about keeping the meaning intact. Re-wrapping must not reorder or drop any table entry. Each relation row keeps its seven fields: source table, key index, related table, the three link names or nullptrs, and the mode. The expected counts stay the same, including 26 files, 26 storage entries, 31 prefixes and 29 linked. The `<<` diagnostic strings must keep their exact text, since they only affect failure messages. Designated initializers must stay in declaration order, or they will not compile. Reflowing does not touch that order.

No production code needs to change. Since other test files are being reformatted in the same pass, I should still check whether anything else in the tree is off-style. That way one pass covers it, instead of leaving a second cleanup for later.

There is no new behaviour to test. The existing tests must still compile and pass with the same results. The one extra check I want is that running the formatter again over these files produces no changes, because that is the whole point of this work.